The cutter model test writes shape and option records into the settings store and then checks what is read back. Today it ignores whether each write, delete and close actually succeeds. If the store refuses a record, the test either passes against stale data or fails later with a confusing value mismatch. It should stop at the first store call that fails, so that a broken setup is reported as a setup failure and not as a wrong load result. The same strictness is wanted in the sibling tests and benchmarks that build stores.

In the LastShapeAndOptionsInTheStore test, the code fills the "LastShape" folder with 70 H/U/S triples and a NodesCount of 70. It then loads and expects the count to clamp to 64. Next it writes a NaN into U30 and expects a count of 5. Finally it sets NodesCount to 5, kills S3 and reloads. Every SetRecord, KillRec and the final Close discard their return values. The expectations after each load depend entirely on those writes having landed. So a silent failure would surface as an unrelated mismatch, or worse, the load could happen to match the defaults anyway.

I'll wrap each of these calls in ASSERT_TRUE rather than EXPECT_TRUE. Once a write fails, the following load checks are meaningless, and continuing would only add noise. Since this is inside a TEST body returning void, ASSERT_TRUE is usable directly. The loop writing the 70 triples gets the assertion on each call. Formatting the key inline stays as it is, since the key string is passed straight in. I am not changing any expected values: the 64 clamp, node 63's H of 3.0 and U of 0.0, the count of 5, and node 2's H of -0.297 all stay as they are.

Alongside this, the same pattern is applied in the knife shape file, presets and effect window tests and in the storage benchmark. The cutter model's save functions also start treating a failed AddFolder as an error. The test should still show settings_SaveLastKnife returning 0 when there is no store, and the options load falling back to linkRC of 1.